Some source files use `Type* name` and `Type& name`, while others use `Type *name` and `Type &name`. Comment spacing and the wrapping of long initialiser lists also differ between files. The wanted result is one consistent formatting style across these files, with no change in behaviour, so that later diffs contain only real changes.

Today the delegate's constructor, `cellOption` and `initStyleOption` attach the pointer and reference markers to the type. The delegate header, the list control header, the preset dialog source and the list tests do the same. Trailing comments such as `// namespace` have two spaces before them, and some test case tables sit on one overlong line. I want the declarator style, where `*` and `&` sit next to the name, used everywhere. I also want one space before trailing comments, and long brace-initialiser arrays wrapped and column-aligned the way the formatter wants. I could hand-edit only the files I happen to touch. Running the formatter over all of them keeps everything consistent and avoids reviewing stylistic nits one by one.

This is whitespace-only work. Signatures in headers and sources must still match, `override` stays on `initStyleOption`, and no tokens change. The existing tests should pass unchanged. Any other files that still use the old style probably need the same pass.